The data controller's public interface carries more than the grid uses. Several calls only repeat others under a second name. Some, like removing an item, reading a text cell by reference, moving an item within the sort list, or switching row selection off, add behaviour that no host path needs, yet the tests and the fuzzer still have to keep it correct. I want the interface cut down to one way of doing each thing, with the tests rewritten against the calls that remain. Then every public call is something the grid relies on, and nothing sits there untested or unmaintained.

Right now DataController exposes pairs that do the same job. Values(record, item) only forwards to GetValue. Expand and Collapse are inline wrappers around SetGroupExpanded. SetFocusedRecordIndex sits beside SetFocusedRowIndex, and a record's row can already be reached through RowIndexOfRecord. On top of these come calls with real logic of their own. RemoveItem drops the item from sortItems_ and groupItems_, moves later indices down, unlinks or renumbers footer and default-group summary items, and regroups if the item was grouped. SetSortIndex makes an item ascending if it isn't sorted yet and moves it with MoveTo. SortingItem range-checks and throws EArgumentError. GetTextRef hands out a pointer to a wstring_view that a later update may invalidate. Finally there is a selected_ flag, true by default, that IsRowSelected takes into account.

Each of these needs upkeep. RemoveItem is the heaviest, because any new list that refers to items by index would also have to be fixed up there. GetTextRef ties callers to how text ids are stored inside ItemColumn. I could tidy these up one by one, but since the grid never goes through them, I would rather remove them. Keeping them means keeping their tests alive with no user behind them. Both the declarations and the definitions go. That covers RemoveItem, GetTextRef, SetSortIndex, SortingItem, SetFocusedRecordIndex, Selected and SetSelected, along with the selected_ member. The header comment on IsRowSelected becomes "the focused row", with no "when selected". I still need to check the IsRowSelected body in the implementation file so it no longer reads selected_, and I need to confirm that nothing outside the tests calls SetFocusedRecordIndex or SetSelected.

A few things must stay exactly as they are. SetFocusedRowIndex still throws EArgumentError for a row that is out of range, and a focused footer row still moves the focus to its group row. SortIndex, SortingItemCount and ClearSorting remain, so code can still ask about sort positions; it just can no longer set a position directly. Reaching a record through SetFocusedRowIndex(RowIndexOfRecord(r)) should give the same focus and the same OnFocusedRecordChanged event that the old direct call gave, and the focus tests will confirm that.

In the tests, the focus fixture switches to SetFocusedRowIndex(RowIndexOfRecord(...)) and SetGroupExpanded(index, true or false). The check that SetSelected(false) hides the selection goes away, and so does the throw case for SetFocusedRecordIndex. The RemoveItem test is deleted. The text-reference test loses its GetTextRef assertions but keeps its GetNumber checks on an empty cell and on an integer cell, under a name that says what it now tests.

The fuzzer no longer writes cells through a LoadSink of its own. It draws each item's type from the input and loads with text.LoadInto, so any items it relies on that are gone also leave it. The tests still have to pin down a few things. The focused record keeps the focus across re-sorting. Collapsing its group focuses the group row and raises exactly one event. Records dropped by SetRecordCount lose the focus. IsRowSelected is true only for the focused row.